The app does not remember which pieces were opened recently, or which one is selected, from one session to the next. That state should be kept in the settings and restored on startup, the same way phrase settings already are. Then users can pick up where they left off.

Today the preferences class holds the general values and a PhraseSettings group. It keeps a snapshot of each as last loaded or saved: m_stored and m_storedPhrase. On save it writes a group only when that group differs from its snapshot. Nothing holds the recent pieces or the current selection, so that state is lost. I will add a piece-settings member next to phrase, with its own stored copy. load() loads it and records the snapshot. save() compares it against that copy, calls save with the old copy, returns false on failure, and updates the snapshot only on success.

I am not folding pieces into PhraseSettings. The selection is meant to be a key of its own, and a separate group keeps change detection per group. PieceSettings still needs load, save(taking the previous value) and an inequality operator. A test should check that a round trip through save and load keeps the list and the selection. It should also check that saving with no piece change leaves the piece keys alone.